The registration-screen tests repeat the same setup in several places. Two test files each define their own helpers for a registration number with a correct check digit and one with a wrong check digit. Inside the athlete-page test file, two tests insert the same three athletes line by line. Two other tests each build their own "fully filled" 山田 record, and each fills in a slightly different set of optional boxes. The aim is to have one shared definition of each setup, so that the tests agree on what these fixtures contain and a future change only has to be made once.

The athlete-page test file builds its fixtures by hand in several places. At file scope it defines goodRegNo and badRegNo. Both take "123456" and append a check digit from RegistrationCheckDigit: goodRegNo appends the correct digit, and badRegNo appends that digit plus one, modulo 10. The field-check test file defines the same two functions word for word. It also has a valid() that returns a SwimmerPageValues for 山田 太郎 which passes every rule. In the athlete-page file, two tests insert 一/ｱ, 二/ｲ and 三/ｳ for kTeam with three nearly identical insertSwimmer calls. Two other tests start from yamada() and fill extra columns by hand before inserting.

Those two "full" records do not match. One sets e-mail, blood type, foot size, nationality, postal code, a long-course time for event 3 and the mid-year transfer flag. The other sets e-mail, home address, phone, postal code, blood type and the same long-course time, but leaves out foot size, nationality and the transfer flag. Nothing in the code explains the difference, so it reads as drift rather than intent.

The registration-number helpers and the valid athlete page are needed by more than one file. They belong in the shared kit helper header, which already holds validTeam and insertSwimmer. That header will need FieldChecks.h for RegistrationCheckDigit and SwimmerRecord.h for SwimmerPageValues. I will rename valid() to validSwimmer() so the name makes sense next to validTeam. Both test files then pull the helpers in with using declarations. The three-athlete insert and the full 山田 record are only used in this one file, so they stay in its anonymous namespace. The full record has to sit after timeString, because it uses timeString to build the long-course time. I considered adding a parameter to yamada() so it could fill the optional boxes. I decided against it: yamada() is the minimal valid record and is already called with a team argument, and a separate yamadaInFull is easier to read.

For the full record, I will take the union of both sets: e-mail, home address, phone, postal code, blood type, foot size, nationality, the event-3 time and the transfer flag. This is the main risk in the change, because each of the two tests now gets boxes it did not set before. The test around line 864 then picks the first athlete, the full 山田 record. It has to behave the same now that address and phone are filled. The test around line 1350 compares page text after picking. If that comparison checks that particular boxes are filled or cleared, foot size, nationality and the transfer box may change the result. I still need to read both tests' assertions against the union and run them.

The three-athlete helper must keep the order 一, 二, 三. The tests that use it rely on positions: one checks btnNext, and the other picks index 1. The loop goes over pairs of narrow string literals in that order, and u() converts each literal just as it did at the call sites before.

No production code changes. The only check needed is that the registration-screen and field-check suites still pass with the same assertions. That pins down three things: the shared registration-number helpers still produce a correct and a wrong check digit, validSwimmer still passes every rule, and the wider full record does not change what the two page tests observe.